Several of the extraction limits misbehave. A document whose pages all draw one content stream, but through fonts or form XObjects of their own, can be refused for "items passing the limit" even when its items fit. The forecast assumes those pages repeat the same items. A page holding more items than a page may is reported under the output limit's name rather than its own. A page stopped by a limit on a non-strict page is silently skipped, so text goes missing or the page looks like it needs OCR. Links are charged only after all of them are built. Each limit should stop the document under its own name, and only when it is truly passed.

Today the page loop in extract_pages forecasts the budgets from the pages still ahead. The bytes forecast uses the local SharedContentPages helper, which counts the later pages in the filter whose content stream keys equal this page's. The items forecast reuses that same count once two pages in a row draw the same streams into the same item bytes. That is the flaw. Pages can share a stream and still draw different things, because names in the stream resolve through each page's own fonts and XObjects. Two alike pages foretell nothing about a third page with its own forms. The bytes forecast is fine with the plain count, since those bytes are the stream's own.

I am moving SharedContentPages into its own header, content/shared_pages.h. Next to after, it gets a second count, same_items_after, covering only the later pages that draw the same streams with the same fonts and XObjects. The later_pages_pass lambda takes a member pointer, so each forecast picks its count: after for bytes, same_items_after for items. I prefer that to a second lambda or a flag, because the room and per-page arithmetic stays in one place. The comparison of resources still needs writing and checking in the new header.

The limit names are a separate problem. When items.page_full is set, the error says "max_output_bytes" while its text talks about the per-page item limit. A caller converting errors cannot tell which limit was hit. I am adding a small items_passed helper. It reports "max_page_items" when the page is full, and otherwise the output limit with "the text items of page N" or "the links of page N". The check after interpretation collapses to one items.exhausted test.

Strictness comes next. A failed run on a page outside strict_pages is skipped with continue. That is right for a broken page, but wrong when a limit stopped it, because the document then silently loses text. The interpreter is also to return a "max_entry_bytes" ResourceLimit when a page's content passes the cap and a budget is given, so these errors now reach this loop. Any pdf_errors::ResourceLimit now ends the document, whatever strict_pages holds. Other errors on non-strict pages still skip as before.

Links are currently built whole by page_link_items and charged afterwards by charge_items. Many annotations naming one long URI can therefore pile up copies before the budget sees any of them. I am passing &items into page_link_items so it charges each link before making it and stops once the charge fails. The loop then checks items.exhausted and reports through items_passed. Charging before the copy is the point: memory stays bounded by the budget, not by the annotation count. The per-page check in items_passed also applies to links, which seems consistent.

Tests should cover several cases. Twenty pages drawing one stream with forms of their own must convert when the budget equals their exact item cost. At one byte less, they must fail naming "the text items of page 20", not fail early from a forecast. The cut TJ array test now expects "max_page_items". At the front door, a page whose content passes the cap and a page with too many items should each end the conversion under their own limit names, not produce an empty page or an OCR verdict. The converter's mapping must keep max_entry_bytes and max_page_items, which probably needs a look there too.